In the file pane, the arrow keys, Home, End, Page Up and Page Down do nothing, with or without Shift. The views take no focus and ignore every key. Users need these keys to move the current item and to extend a selection from the keyboard, in both the icon view and the row view.

Today RZListView::keyPressEvent and keyReleaseEvent just ignore the event, so Control+A and the like reach the window. Since the views never take focus, keys live on the pane as window-context shortcuts in RZPaneKeys. Navigation keys have no shortcut there, so nothing moves the current index. I don't want to give the views focus or stop ignoring keys, because that would take the window's keys away. Instead I'll register shortcuts for Up, Down, Home, End, PageUp and PageDown, each bare and with Shift. They go through a shared AddAction helper. FollowFocus disables them while the user is typing.

Each shortcut routes to a MoveByKey on whichever view is active. MoveByKey builds a QKeyEvent and hands it straight to QListView::keyPressEvent, or QTreeView::keyPressEvent on the tree, so the stock cursor and selection logic runs. It then calls clearFocus, because Qt probably lets the view take focus when nothing held it. The move is skipped while a rename editor is open. Tests should cover Shift extending the selection, nothing moving while typing or renaming, and focus staying off the view after a move.